The mixer benchmark file does not match the project's formatting style. A trailing comment has extra spacing before it, and the benchmark registration chains several argument sets on one line. I want it brought in line with the formatter so format checks pass and future diffs stay clean.

The file is a Google Benchmark for the mixer. In mixBlock, the comment after d.streaming.stopEngines() is separated from the statement by three spaces, and the style in use probably expects a single space before a trailing comment. The BENCHMARK(mixBlock) registration also packs three ->Args calls on each of two lines. That probably breaks the formatter's rule of one chained call per line, since ArgNames and Unit already sit on lines of their own.

The fix is whitespace only. I put each ->Args pair on its own line and keep the same six combinations in the same order: usbbuf 1, 5 and 8 with mono 0, then the same three with mono 1. I leave the comment text as it is. Nothing changes in behaviour, so no test is needed. The check is that the formatter reports no further changes on this file and that the registered benchmark names still come out the same.